Refreshing a screen rebinds hundreds of controls, and each pass costs far more than it should. Every refresh sets each tool tip, palette and link cursor again even when nothing has changed. A reapplied palette is still resolved and spread to the child widgets. For a control that has no label or unit companion, the whole screen is searched by name again on every refresh. Refreshing should do almost nothing when nothing changed. It should only touch properties that really differ, and it should remember that a companion is missing, so repeated refreshes stay cheap.

Today the binder in opisz calls setToolTip on every control that shows a hint, whatever tool tip it already has. ustaw_tlo takes the control's own palette, puts in a colour from the application palette and always calls setPalette. For a QComboBox it also sets Button, because a closed drop-down list is painted as a button. wiaz_link calls setCursor or unsetCursor on every pass. Each of these setters does real work even when the value is the same: a change event, a repaint, and for the palette a resolve that is pushed down to every child. Across hundreds of controls this adds up on each refresh.

The companion cache has a gap. The towarzysze object kept on a control holds two QPointer<QLabel> members, and towarzysz only trusts a pointer that is non-null and still has the expected objectName. A control with no label of that role always has a null pointer, so znajdz_obok runs again on every refresh. Those are the controls where the search costs the most, because it finds nothing. I want the cache to record "searched for this name, found nothing" as well. Each role gets a small record with the name searched for, the QPointer, and a flag saying whether anything was found. The entry is current when the name matches and either nothing was found, or the label was found and still exists under that name. Otherwise I search again. This relies on the layouts creating all their labels at once, so a label that is missing now will not appear later. I state that in the comment so nobody is surprised if that assumption ever stops holding. A changed companion name still forces a new search. A found label that has been destroyed, or whose QPointer has gone null, also forces one. A label renamed away does too.

For the tool tip, comparing toolTip() with the new text before setting it is enough. An empty hint still clears an old one, because the two differ.

For the palette I cannot simply compare p.color(Base) with the new colour. The colour might match only because it is inherited, and then the brush has not been set on the widget. So I check isBrushSet and the colour in the Active, Inactive and Disabled groups, since setColor without a group writes all three. I check Base always, and Button only for combo boxes. I return early only when every relevant brush is already set to the wanted colour. A plain field whose Button was never set is not treated as stale.

For the link cursor, Qt::WA_SetCursor tells me whether a cursor was set explicitly. I set the pointing hand only if no cursor was set or its shape differs. I call unsetCursor only when the attribute is present. ustaw_kolor_tekstu and the font handling for a disabled link stay as they are. Whether ustaw_kolor_tekstu skips identical values as well still needs a look.

A test should refresh the same screen twice and check that the second pass sends no ToolTipChange, PaletteChange or CursorChange events to unchanged controls. It should check that a control without a label does not trigger a second search. It should also check that renaming the companion, or deleting the found label, leads to a new lookup. Switching a field from active to inactive and back must still recolour both the Base and, for combo boxes, the Button roles.